The monitor cannot follow friends today. Users want to list friend names, optionally with wildcards such as "clan-*", in friends.txt. Friends' games should be marked and counted in the window and the tray tooltip, and balloons should announce them, with a "Freunde melden" switch to silence those balloons.

This header holds the names of the config keys and the names of our own files. Today there is no key for announcing friends and no name for a friends list. I add a config key "friendnotify", documented in the same style as "history": "False" keeps the friends' balloons away, and an absent key means on. That way existing configs keep working and get the feature switched on. I also add the file name "friends.txt" beside the other store files. Keeping both names here, rather than as literals at each use, matches how the file already works.

Other places have to follow. The own-file check must count friends.txt as ours, probably so it is never taken for a filter file. The main window needs a "Freundemelden1" toggle that writes "friendnotify" at once. A test should pin down that the toggle stores "False", that tracking goes on while it is off and only the balloons stop, and that the default is on when the key is absent.